Lists and combo boxes ignore typed letters. In Windows' own controls, typing a letter jumps to the next item whose text starts with it, in either case, wrapping round. A closed combo also cannot be stepped with the Up and Down arrows or opened with F4 or Alt+Down/Up. Keyboard users expect all of this, so both controls should support it and should skip hidden or disabled items.

Today CListUI::IsSelectable decides whether a child can be chosen: it must be a list element, be self-visible and be enabled. Combos have no such check of their own, and a UIEVENT_CHAR event simply falls through to the container. I'll move that predicate into the shared detail helpers as IsChoosableItem, so lists and combos agree on what can be chosen. Beside it go two searches that work on any CContainerUI. The first finds the next choosable child after the current one whose first character matches the typed letter under towupper. It wraps modulo the count, starts from the beginning when nothing is selected, and returns -1 for an empty container or a letter that fails iswgraph, so spaces and control characters are not consumed by a list. The second steps in one direction without wrapping and is used for the combo's arrow keys.

Because the search wraps over all count positions, the current item is checked last. Typing the same letter again therefore cycles through the matches. Items with empty text are skipped. Tests should check case-insensitivity, wrap-around, skipping of disabled and hidden items, and that a non-matching letter leaves the selection unchanged.